The escaping that turns file names with invalid UTF-8 into readable error text only belongs to the render tool's option parsing. Other code that reports file names needs the same display, so it should live with the platform file handling, and render options should use that single shared version.

Today render_options.cpp includes tools/printable_name.h and calls printableName in two places. One is quoted(), which wraps a name in double quotes for messages. The other is takeOption's "unknown option" message. The name bytes themselves are never changed; only the message escapes them. How a name is shown is really a question about file names, not about command-line parsing. So I want one function next to the file code, SystemFile::printableName in platform/system_file.h, and the render tool should call that. I do not want a second copy, because two copies of the escaping rules would slowly drift apart.

Both call sites move to the SystemFile version and the old include goes. The printable_data/printable cases in the render options test go too, since they test the helper rather than option parsing. Those cases should probably be rebuilt as tests for the SystemFile function. They cover plain ASCII and valid two-, three- and four-byte characters, which pass through unchanged. They also cover a lone byte, an overlong slash, a surrogate, a code point past U+10FFFF, and a sequence cut short before an ASCII letter or at the end. Each bad byte in those comes out as \xNN. I still need to check whether anything else includes the old header before I delete it.